The hostile-pak test covers only a few damaged members today: it stops at the coin table. Many other files the game reads at start-up are untested when missing, garbled or truncated. These include the sound table, the text table, the UI template and style files, the sprite-set descriptions and the first yard's object file. For each of these faults I want a test that proves the game exits with status one and says which file is at fault and why, so players and modders get a usable message instead of a crash or silent misbehaviour.

The test HostilePak/EachEndsWithStatusOneAndNamesTheMemberOrThePakAndWhy walks a table of cases. Each case has an action applied to the pak ("remove", "garble" or "cut" plus a member name), a list of text fragments the output must contain, and a short reason used in SCOPED_TRACE. The last existing entry cuts Data\addcoins.txt and expects the message about coins_sack lacking a blackberry_id. That is where coverage ends. Every other data file the engine parses at start-up has no guarantee about how it fails.

What I need is more rows, one per member and fault that matters. For the sound table Data\sfx.txt and the text table Lang\texts.csv I cover all three faults. Removal should say the member cannot be opened or read in the paks. Garbling should say the file is empty or not that kind of table. Cutting should describe the truncation. For the CSV the cut case says the last row ends without a line break. For the block-structured sfx file it says the file ends inside an effect's block. For the UI template, the style table, the two sprite-set files and Data\yard1_objects.txt I add the garble and cut cases that apply. The UI template gets only a cut case. The first yard's object file also gets only a cut case.

The main problem is that a truncated file ends at a byte offset, and which block or name holds that offset depends on the file's content. If I pin the effect, widget, font or set name, the test breaks whenever the data changes. So the expected fragments stop right after "the block of the effect ", "the widget ", "the font ", "set " or "the object ". They keep the member, the fault and the kind of block, and leave the name open. I put a comment above the new rows saying exactly that. The garbled sprite-set message is cut off at "none of its " for the same reason.

Several faults are reported in two places, so those rows list two fragments. A damaged template logs under "ui:" and then the START_MENU screen fails to open. Sprite files log under "sprites:" and then the failure names the file. Bad yard objects log twice under "farm:". For ui\farm_obj_sprites.txt the second fragment begins with " failed:", not a full prefix. That leaves the caller's prefix open, since I probably should not tie the test to which subsystem reports it. The addcoins row already does the same.

The messages have to exist for these rows to pass. The parsers for sfx, texts.csv, ui templates, game_styles.txt, sprite sets and yard objects probably need to tell "empty/not this format" apart from "ends inside a block". The start-up path also needs to wrap them with the member name and exit with status one. I still need to check each loader against the exact wording. That includes the "0 font and 0 style records" count message for styles and the "no language id in its first row" message for texts.

What the rows pin down is the status code, the member path with backslashes as stored in the pak, and the reason text. The message must separate "missing", "garbage" and "cut short", because that is the distinction a user needs when fixing a pak.